When the output path is a symbolic link to a file, the writer follows the link and overwrites whatever file it points to. A link left at an output name can therefore redirect a render onto an unrelated file. The link itself should be replaced, and its target left untouched.

Today, after the checks for paths that are not regular files, the constructor calls lstat on path_. If it sees a link, it swaps path_ for std::filesystem::canonical(path_). The temporary file is then made in the target's directory and renamed over the target, so the link stays and the file it names is rewritten. That is the documented behaviour, but it lets a link someone planted at the output name decide where the write lands.

I'll drop the resolution and keep only a comment. path_ then stays the link's own name, TemporaryFile opens in the link's parent directory, and the rename replaces the link with a regular file. The rename source and destination stay in one directory, as they did before. The header comment promising that the link stays also has to change. I still need to check whether the earlier FIFO and device checks stat through a link, because that decides what happens to a link pointing at a pipe. A test should point a link at a file elsewhere, write through the path, and then assert two things: the path is now a regular file with the new bytes, and the old target is byte-for-byte unchanged.